The in-memory working copy of a table cannot yet carry the section rules being moved out of the data module. Some rules write totals into other rows when a row is saved, and today those writes run after the row's own write, outside its transaction. A failure can leave the row saved and the totals stale. Rules also cannot ask what a field held before the edit, or whether the edit changed it. An undo has no way to put stored values back without the before-post rules rewriting them. And a copy cannot load only the rows whose key a caller accepts.

Today post() fills in the year if it is missing, calls writeRow with the new-row flag and m_original, copies the buffer into m_rows, marks the row written, emits rowUpdated and finally calls onAfterPost. Anything onAfterPost writes, such as section totals, goes to the database on its own. If that write fails, the row stays committed and the totals disagree with it. I am adding an onAfterWrite hook. When it is set, writeRow and the hook run together inside runInTransaction on database(), so a throw undoes both. Because the cache is only updated after that block returns, a failure leaves m_rows untouched, the copy stays in edit, and the documented DbError behaviour holds. Without the hook, the path is the plain writeRow it was before. I compute isNew once before the branch so both paths see the same value.

Rules act on what changed, so they need originalValue and isChanged. While editing, originalValue reads m_original. Otherwise it reads the cached cell of m_current, or returns an empty QVariant when there is no current row. Out-of-range or calculated fields (index ≥ m_storedCount) give nothing. isChanged treats a null/non-null difference as a change and compares values only when both are non-null. It always reports true in Insert state, so a new row's fields all count as changed for the rules.

For undo, restoreRow sets each value, then posts with m_restoring raised so the before-post rules can see restoring() and leave the values alone. The flag is cleared on both the normal and exception paths, so a refused write does not leave the copy stuck in restore mode. The after-write rules still run, so totals follow the restored values.

The key filter is applied in both load paths, the Firebird row callback and the QSqlQuery loop. It is skipped when there is no filter or m_keyIndex is negative. Callers in the data module and the command-line tool are reworked elsewhere. Tests should pin down three things: a throwing onAfterWrite rolls back the row and keeps the cache and edit state; isChanged treats null against 0 as a change; and restoring() is true only during restoreRow's post.